The login and stored-key helpers (runLogin, accountLocked, readStoredIdKey) sit in the security module, although they read and change the settings store. They belong with the other settings code. The login form test and all their callers should follow them.

Today the FrmLogin test includes core/security/id_key.h and calls security::runLogin(store, "Household"). It expects true after the correct password is typed and false after Cancel. The same helpers are used by the CLI settings loader and by AccountSession::passwordGate. All three work on a settings::SettingsStore, so keeping them under security:: blurs the line between the settings layer and the lower-level security pieces such as the cipher and the registry file. I am moving the three functions into the settings namespace under a settings header, not keeping forwarding aliases in security, because a second name for each would only let callers drift.

Every caller has to switch its include, and the CLI unlock path, loadSettingsForCommand and AccountSession also their namespace; the settings file reader switches its include. The test's behaviour expectations stay as they are: the title, the prompt text, the kept and selected password text, and false on Cancel. Those expectations confirm that only the location of the functions changed, not what they do.